The securities and budget features are built, but nothing in the main window reaches them. The menu and toolbar commands for stock accounts, stock holdings, stock history, monthly budget setup, monthly budget execution and the yearly budget do nothing when clicked. They should open their windows like every other module. The stock account, holdings and history registers should open maximised, as the account register and the ledger already do. Triggering any of these commands again should bring the open window forward, not open a second copy. The calendar, certificate and document windows have moved to new header locations, and the main window must still build against them.

In `connectCommands`, each named command is bound with `on(...)` to a lambda or member slot. Two of them, `N_AccountManage` and `N_Quorvex`, share a hand-written pattern. They first ask `ui::FindMDIChild` whether an MDI child of that type already exists under `MDIClient`. Then they call `openModule` with a factory lambda, and they call `showMaximized()` on the window's `parentWidget()` only if nothing was open before. That is how a new register opens maximised while an existing one only comes forward. The stock account, stock hold and stock history registers need the same behaviour, and no command names for them, or for the budgets, are bound yet.

Copying that block three more times would give five near-identical lambdas. I will pull it into one member template, `openMaximisedModule<T>()`. It does the existence check, opens the module with a default `new T` factory, and maximises only on first open. The order inside the helper matters. The lookup has to happen before `openModule`, because afterwards the child always exists and the window would never be maximised. I will then rewrite `N_AccountManage` and `N_Quorvex` to call it, and use it for `N_StockAccount` (`securities::TFM_StockAcount`), `N_StockHold` (`securities::TFm_StockHold`) and `N_StockHistory` (`securities::TFM_StockHistory`). The spelling and casing of those class names is irregular, but I use them exactly as the classes are declared. The helper's declaration belongs with `openModule`, probably in the main window header, and that still needs a look.

The budgets take two shapes. Monthly setup and monthly execution are dialogs, so `N_MonthBudgetSet` and `N_MonthBudgetExec` call `budgets::ShowMonthlyBudgetSetup(this)` and `budgets::ShowMonthlyBudgetExecution(this)`. That matches the style of the `Show...` calls around them. The yearly budget, `N_YearBudget`, is an MDI module, but nothing asks for it to be maximised. It goes through plain `openModule<budgets::TFm_BudgetManage>`, so it keeps the normal raise-if-open behaviour without a forced size. The new bindings sit next to their relatives: the stock windows before `N_StockCode`, and the budgets after `N_Plan`.

The include block needs updating. The budget, new securities and relocated window headers have to be included. The calendar, certificate, data-manage and note windows now live under `calendar/`, `certificates/` and `documents/` instead of `tools/`, so the old `tools/...` includes go. Their command bindings elsewhere in the file should not need any other edits if only the paths moved, but I will confirm that the namespaces stayed the same.

There are some edge cases. If the user restores or resizes an already open register and triggers the command again, the helper must not maximise it again. The `!open` guard keeps that behaviour from the old lambdas. Each stock class must be default-constructible, since the helper builds it with `new T`. I should check that their constructors take no required arguments. I also need to confirm that the command names I bind match the action object names defined in the menus. Otherwise `on` has nothing to attach to.

Tests should pin down several things. The first trigger of each maximised command creates one MDI child whose parent window is maximised. A second trigger leaves exactly one child. A window that was restored by hand stays restored after a repeat trigger. `N_AccountManage` and `N_Quorvex` behave the same after the refactor. `N_YearBudget` opens one unmaximised budget manager and reuses it. The two monthly budget commands open their dialogs.